The locale test for length text only works where a locale named "de_DE.UTF-8" exists, so it fails on Windows, where German locales go by other names. It should find a comma-decimal locale on both Linux and Windows. That way the check that parsing and formatting ignore the process locale runs on every platform the project builds for.

Today IgnoresTheProcessLocale asserts that std::setlocale(LC_ALL, "de_DE.UTF-8") succeeds, and tells the reader to run scripts/install-deps if it does not. That Linux-style name does not exist on Windows. Windows accepts a BCP-47 name like "de-DE" or a legacy one like "German_Germany.1252". So I try a short list of names and take the first one setlocale accepts, using std::any_of, which needs <algorithm>. The existing failure message stays for the Linux case.

Accepting any of several names creates a risk that some fallback sets a locale whose decimal point is not a comma. The test would then pass without testing anything. To rule that out, I assert that localeconv()->decimal_point is exactly ",". The expectations stay as they are: "12.5" parses, "12,5" does not, and the formatted output matches. The test still resets to "C" at the end.

The other portability work is separate: the fuzz reference reading no longer uses the POSIX-only newlocale and strtof_l, and the display-failure case is skipped on Windows.